Record-file operations such as keeping the answer draft, reading files for the viewers, and repairing an interrupted entry each report trouble as a ready-made English sentence. The caller cannot tell what failed without parsing that text, and each place words things its own way. These operations should report a structured failure instead. The student-facing sentences should be built from it in one place, with the wording students see today left unchanged.

Today keepDraft returns an optional string holding the finished message, FileView and FoundDraft carry a problem string in the same way, and RecordFiles::Repair carries a RecordError whose message holds the sentence. The tests in this file reflect that. One checks that keepDraft succeeded by testing that value_or("") is empty. Another reads the sentence straight out of the optional. Since the other operations are moving to an optional Failure, keepDraft moves with them, and callers now ask the records message functions for the wording. For a kept draft that function is draftNotKeptMessage. I prefer this to keeping strings and adding an error code beside them, because then one value would say two things. With the failure as data, the same event can also be phrased differently where needed, as putting a draft back already is.

For the tests, success should be pinned as the absence of a failure, using has_value, and not as an empty string. The cannot-keep test should still check the full sentence: it names the draft path, gives the reason, and ends with the advice to record the answer or save it as a note. I build that sentence from the Failure through draftNotKeptMessage, so the existing expectations should still hold. This file also needs the messages header.